When the program is installed, user palettes are read from and written to the program's own folder, beside the shipped system palettes. That folder may be read-only and is shared across users. Working palettes should live in a per-user location, seeded from the shipped ones on first use. The build tree and tests should keep working from a single folder.

PaletteStore today holds a single dir_, built from the program directory. Both palettePath and ensurePaletteFolder expand their templates from that one folder. So "PAL" is created and written next to "SysPAL" wherever the program sits, and an installed copy writes into its install location. I want the store to carry two folders. dir_ stays the shipped one, which programDir() still returns and systemPalettePath still uses. A new userDir_ backs palettePath and ensurePaletteFolder, and both folders get the trailing-slash normalisation. The one-argument constructor delegates with the same folder twice, so existing callers and tests keep their old behaviour.

Deciding which folder is the user's belongs to the program-folders helper, so I add a static forProgram. It compares the normalised directory to programFolders().shipped, and only for an installed program's own shipped folder does it return the split store. Seeding happens once, through a function-local static, and its result is ignored. Any other directory gets the single-folder store. Every site that constructs a PaletteStore from a program directory has to switch to forProgram: the editor session, the export reader, the photo dialog and the CLI commands. Tests should pin down that the one-folder constructor puts both paths under one folder and that the split store writes only under userDir.